The diagram-text tests and the model-file tests each define their own copy of a helper that reads a model fixture such as all_methods.txt from the test data's models folder. The two copies have already drifted: one names the missing fixture when the open fails and the other does not. I want a single shared way for tests to read model fixtures, so that every suite finds fixtures the same way and reports a missing one the same way. New tests should be able to use it without copying the helper yet again.

In this test file, ReadFixture sits in the anonymous namespace. It builds a path from ORVEK_TEST_DATA_DIR plus "/models/" and the name, opens the file read-only, records a non-fatal EXPECT_TRUE failure that carries the name if the open fails, and returns readAll(). The model-file tests have a nearly identical copy, except their EXPECT_TRUE carries no message. Four call sites here all read all_methods.txt: the golden round trip, the no-values structure test, the value-gate test, and the memory-versus-line-by-line cases list. The model-file suite reads the same fixture in two places.

I'm moving the helper into tests/support, next to cell_info, dialog_script and test_env, as test::ReadModelFixture declared in a model_fixtures header. That fits the existing test::CellInfo and test::DialogScript pattern. I'm not making one suite include the other's helper, because both live inside anonymous namespaces. I also don't want a fixture-path accessor that each caller opens itself, since that would spread the open-and-check logic out again. The shared version should keep this file's behaviour: a non-fatal expectation that names the fixture, then the bytes, which are empty if the open failed. A golden compare against empty bytes then fails with a clear reason instead of crashing.

Both copies go, and every caller in both suites switches to test::ReadModelFixture. The support library's build setup probably needs the new source, and ORVEK_TEST_DATA_DIR has to be defined for it, not only for the test targets. That still needs checking. I should also see whether other includes here, such as QFile, are still used once the helper is gone.

No new test is needed for the helper itself. The existing golden round trip, the scramble inverse and the scrambled-versus-plain load pin it down, because each one reads all_methods.txt through it. If a fixture goes missing, the failure should still name the file.